The card job commands (put, get, ls, mv, order, rm) seem to be checked only against a small-page card image. Large-page cards also need to round-trip files byte for byte. Folder letters should be accepted in lower case as well as upper. `card get` should always copy from the highest file number to the lowest, whatever order the numbers are typed in. The error messages should be clearer and consistent: a missing file number should name the folder and say how many files it holds, a bad or zero file number should say how files are numbered, and a card image path that does not exist should be reported as such.

The put/get round-trip test builds one card with device 0x73 and copies two files onto folder B. One is a voice file named memo. The other, notes, is 2 × 16384 + 100 bytes, which the comment counts as three blocks. It then lists the folder and gets the files back. Only the small-page layout is covered, and the notes size is tied to that block size. A card with larger pages would probably hold notes in far fewer blocks, so multi-block handling there would go untested. I want the same sequence to run on 0x73 and on 0xA1, the large-page device. I'll make notes 300000 bytes so it spans several blocks on either card.

For the loop to work, each pass has to rebuild the image with CardBuilder(device), clear and recreate the out folder, and carry a SCOPED_TRACE of the device so a failure says which card it came from. The later overwrite-prompt check sits after the loop. It needs its own CliRun declaration, because `r` now lives inside the loop. It runs against the last card built, the large-page one, which is fine because it only concerns the existing file on the host side.

In the same test I'll type the folder as "b" in put and keep "B" in ls. The output must still say B#1 and B#2, which pins down that folder letters are case-insensitive and normalised for display. The get call changes from "2 1" to "1 2" while the expected output stays B#2 first, then B#1. That makes the existing "highest to lowest" comment a real requirement rather than an echo of the argument order. Presumably this matters because handling higher numbers first keeps lower numbers stable when an operation shifts records. In the mv/order steps, "card mv IMG a 3 1 c" should produce exactly the same output and folder contents as the upper-case form did.

For the messages, the current texts are "there is no file A#4 (folder A holds 3 file(s))" and "file numbers start at 1". I'll replace them with "folder A has no file 4 (it holds 3)" and "invalid file number: 0 (files are numbered from 1)". Zero then reads as the same kind of usage error as "one", keeping status 2, while an out-of-range number stays a refusal with status 1. Order gets the matching "folder A has no file 5". I'll also add a case for rm with "x", so rm parses numbers through the same path as get. Another new case gives put an image path that does not exist; it should fail with status 1 and "none.img: no such card image", not some lower-level read error.

Beyond this test file, the command code probably needs its folder-letter parsing, number parsing and range checks adjusted, and the sort order for get needs a look. The image-opening path needs a clear not-found message. Whatever the large-page addressing currently does for multi-block files also needs checking; if it assumes one block size, that is where the round-trip would break.

The tests should pin down exact stdout lines for put and get on both page sizes, byte equality of the retrieved files, lower-case folder acceptance, descending get order regardless of input order, and the precise error texts and exit statuses. The test name says refusals must leave the card alone, so these cases should still check that the card is unchanged.